Every tool window — the LeadIn/FadeOut form, the echo, beat and effects wizards — carries its own copy of the same window plumbing. Each one registers itself as the open tool form, shows and hides help, maps Enter and Escape, lays out the Ok/Cancel row, builds the source group box and defines its own byte-conversion and "file busy" text. The copies are starting to drift, and any fix has to be made in each of them. The LeadIn & -Out window should behave exactly as it does now, but through one shared set of behaviour that all tool windows use.

Right now LeadInOutForm is a plain QWidget that does everything itself. It sets its object name and title and resizes to 460 by 420. It builds the "Quelle angeben" group with two combos, the second capped at 20 visible items, and lays out a stretch plus Ok and Abbrechen by hand. It sets and clears openToolForm in the constructor, the destructor and closeEvent. It shows help in showEvent and hides the help picture on close. It routes Enter and Escape through dialogKey in keyPressEvent. For the result it has its own bytes() helper and a kBusy string that it reports when doc->edit refuses, then it pops a warning through dialogs(). The echo, beat and effects forms hold near-identical copies of this, kBusy in the echo and effects forms, plus bytes and report helpers, and latin1 in the echo and beat forms.

I will move the form onto a shared ToolWindow base from tools/toolform.h. The constructor takes the object name, the title, the starting size and Kind::Tool. The form then uses three shared helpers. sourceBox builds the group box, and I append Check1 to its layout. buttonRow builds the bottom row. setDialogButtons tells the base which buttons Enter and Escape act on. Cancel calls closeWindow() instead of going through a private bttCancel_Click. The base class takes over the open-form bookkeeping and the help text, so the destructor, showEvent, closeEvent and keyPressEvent overrides go away, and so does the QCloseEvent include. The string conversions come from tooltext (bytesOf). SongTrackChoice moves to core/songchoice.h, and the form now calls source_->start() instead of refill(). I'm assuming start() also does the first fill, and I need to check that.

In bttOk_Click the flow becomes two plain branches. With no document, it still builds an empty File and SongEdit when the degree is None, and hands the outcome to showRefusal. With a document, it sets the busy status, runs runToolStep with the step name and a lambda that returns applyFade's outcome, then sets the status back to idle. runToolStep must do three things that the local code did before. It must report the busy refusal when edit() returns false. It must show r.message and r.title as a warning when the outcome is not ok. And it must stay silent on success. showRefusal likewise has to skip an ok outcome. The no-document, degree-set case has always done nothing at all, and I leave that unchanged.

I considered a free-function helper library rather than a base class. But the open-form registration, the help hooks and the key handling all hang off QWidget events, so a base class is the natural home for them. The wizard forms will share a separate wizard_ helper for their pages.

There are edge cases. eventFilter now falls back to ToolWindow::eventFilter, so the arrow-key stepping on txtTicks keeps working whatever the base filters. The old Enter handling only pressed Ok while bttOk was enabled, and setDialogButtons needs to keep that condition. The close path must still clear openToolForm and hide the help picture, whether the window is closed with the Cancel button, with Escape or from the title bar.

A test should pin down several things. Escape closes the window and clears the open-form pointer. Enter with Ok enabled applies the fade. A document that is busy in another task yields the same busy warning as before. The title, the size and Combo2's 20 visible items are unchanged. Toggling Check1 still disables Combo2.